Reusing a request object across calls is meant to keep only its cookies. Every other setting should start fresh on each call. Today each call wipes the whole handle and switches the cookie store on again, and that loses memory on every call to a kept object. That matters to anyone who makes many calls through one object. What I want is a kept object that makes any number of calls without growing. A HEAD through a proxy with credentials and extra headers, or a POST with a body, must leave nothing behind for a later plain GET. Cookies must still carry over as before.

Right now `Perform` calls `curl_easy_reset` on entry and again before returning. After the first reset it sets `CURLOPT_COOKIEFILE` to an empty string, so the handle has a cookie store for redirects and for later calls on a kept `RequestObject`. The reset does its job: the proxy, credentials, custom method, header lists and post fields of one call never reach the next. The cost sits in the cookie store. A reset keeps the cookies but, by my reading, leaks the cookie store's file list. Setting the cookie file again then adds to it, and a kept handle loses memory on every call.

I'll switch the cookie store on once, when a handle is created, and stop resetting. A small `NewHandle` will do `curl_easy_init` plus the empty `CURLOPT_COOKIEFILE`. The `RequestObject` constructor and the own-handle path in `WebRequest` will both use it. The other option the code points to is to keep the reset and just drop the repeated cookie-file setting. That still leaves the leak from the reset itself, so the reset has to go entirely.

Without a reset, `Perform` has to set every option on every call, writing the default explicitly whenever the call doesn't want that feature. The timeout block will always set `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. With -1 they get zeros, which are libcurl's own values, and the speed limit drops to 0 along with them. Proxy and no-proxy get nullptr when no proxy is named, so the proxy environment variables apply again. The four credential strings are set each time, nullptr unless they're in use. The two auth masks go back to `CURLAUTH_BASIC`, libcurl's default, unless ANY is wanted. `CURLOPT_PROXYHEADER` and `CURLOPT_HEADEROPT` are always set; the proxy list may be null, and SEPARATE with no proxy list should do no harm. For the method, I first force `CURLOPT_HTTPGET` and clear `CURLOPT_CUSTOMREQUEST`, then apply what the method needs. HTTPGET should also turn off a leftover NOBODY from an earlier HEAD, so the old final `else` branch goes away.

After the perform, the options that point into this stack frame have to be unhooked, since a kept handle must not hold on to them. That covers both header lists, `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE` set back to -1, and the write and header data pointers. The comments should say why the reset is avoided, so nobody brings it back.

While I'm in the sink, I'll hand `BodySink` the handle. On its first write it can ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much once. It only does this when the length is positive and no more than `kMaxBodyBytes`; otherwise the body grows step by step as now. The field is optional, and a null handle keeps the old behaviour.

The existing cookie test is the right place for a test. On the same object, it should make a HEAD to a made-up host through a proxy pointing at the test server, with an extra header and a proxy user. Then a POST with a body, then a plain GET. It should check each request line, including the absolute-URI HEAD that proves the proxy was used. On the final GET it should check an empty body and no `X-Once`, `Proxy-Authorization`, `Content-Type` or `Content-Length` lines. The existing check that cookies persist on the object, and not on separate calls, stays as it is.